Recent scenery entries and the simulator path are stored in the settings file, and some of them get corrupted. A scenery unpacked from an old archive can keep a CP1250 file name, which is not valid UTF-8. Once that path has been saved and read back, it no longer points at the file on disk.

Paths should be stored exactly as the file system has them, byte for byte. Ordinary UTF-8 text should keep its current readable form, so that existing settings files still read the same.

At the moment SettingsStore::WriteString always converts the value with ToQString before it calls setValue. Any byte sequence that is not valid UTF-8 gets replaced during that conversion, so a CP1250 name like "Łódź" encoded as single bytes cannot come back from ReadStringDef unchanged. The fix is that a string's bytes, not a decoded text, are what gets stored.

One option is to encode every value as a QByteArray, but then every string in the file would be written in the escaped form. Files written before would then read differently, and the file would be unpleasant to edit by hand. Instead I check IsValidUtf8 from Cp1250.h. Valid text goes through ToQString as it does now. Anything else goes in as a QByteArray, which QSettings writes as @ByteArray(...) with \xNN escapes. On reading, a QByteArray variant is returned raw through toStdString, and this check happens before the QStringList check. One edge case is a plain UTF-8 value that is literally "@ByteArray(x)": QSettings should escape it on write so that it reads back as text, and a test should cover it. The header comment should now say that strings are bytes.

The test writes four values and reads them back: a CP1250 recent path, a UTF-8 path, that "@ByteArray(x)" string, and a simulator path with a non-UTF-8 byte. It then checks the raw file. The UTF-8 path and name must appear verbatim, and the CP1250 path must appear escaped. Finally, a hand-written legacy file must still yield the UTF-8 path. The command line handling also moves to raw argv bytes, for the same reason: a path that is not UTF-8 would not survive a QString.